The storyboard registry can build screens only from storyboard scenes or screen nibs. Some screens are made purely in code, with their plain initialiser and no nib, and today there is no way to ask the registry for one by name. Features porting those screens need to register them and look them up by their class name, like any other screen. An unknown class name should fail just as loudly as a missing scene or nib does.

Right now the registry holds three maps: scenes_ keyed "storyboard/identifier", screenNibs_, and viewNibs_. Every lookup returns a Loaded carrying either the object or a NotFound error, and the miss is logged. A screen built in code has no storyboard and no nib. The only way to reach one would be to fake a nib name, and then a class would pass for a nib. I want a separate namespace: a fourth map, screenClasses_, of ScreenFactory keyed by class name. It gets its own register and make calls and its own listing, registeredScreenClasses, alongside registeredScreenNibs.

I'll handle the edge cases the way loadScreenNib does. An absent or empty factory yields a "screen class" miss. A factory that returns null yields a separate "screen made by class" miss, so a caller can tell "not registered" from "registered but broken". reset() must clear the new map too, or tests will leak registrations into each other. The header comment should also say that code-made screens are named by their class. While I'm in the header I'll put the includes in order.

The test should extend the existing loud-failure case. Asking for an unregistered class such as MessagerViewController has to fail. After registering "Report", makeScreen has to succeed, while loadScreenNib("Report") still fails. That last check shows a class is not a nib, so the two namespaces stay apart.